The journal's value packer can disagree with what the database actually receives. If a row has a null text where the row before had a value, the journal records it as an empty text, so replaying it gives "" instead of NULL. The "same as the row before" shortcut is also looser than binding: a null text matches an empty one, 0.0 matches -0.0, and date-times match across time specs. The journal should record exactly what gets bound.

Right now `ValuePacker::pack` skips a column when a local `sameBound` finds it equal to the row before. Otherwise it writes `~` for NULL and `=` plus text for a value. The NULL test is `QVariant::isNull()`, which probably does not look inside a held QString, so a null QString counts as non-null and is written as an empty text. The SQLite statement's binder uses its own check, which treats a null QString as NULL, so the two sides disagree. `sameAs<QString>` has a second gap: a null and an empty QString compare equal, so one can silently stand in for the other. Doubles compare with `==`, which merges 0.0 with -0.0 and never matches a NaN. A QDateTime compares by instant and ignores its spec, while an invalid one binds as NULL.

I don't want to patch the packer's copy and leave two definitions that can drift again. I'll move both NULL-ness and sameness into the column-value code next to `boundValue` and have the binder and the packer call the same `isNullBound` and `sameBound`. For texts, sameness has to include NULL-ness. Doubles compare bit for bit. Date-times compare date, time and spec, and two invalid ones count as the same NULL. The test should pack "x","y" and then a null text with "y", and check that the first column comes back NULL and the second still reads "y".